The list-file tests for parameter sets and ellipsoids have grown into many small cases with the same setup and bookkeeping repeated. Related tests in neighbouring files also check the same behaviour more than once. I want this file's tests tightened into fewer, denser scenarios that still pin what matters. Appends must write the marker once and leave the file read-only. The last record of a name must win on loading. Damaged and cut records must be handled, and so must concurrent appends, including one that fails on a full disk. For ellipsoids, the name "GRS80" in any case and negative decimals must be covered. A smaller, clearer suite is easier to keep correct.

Two parameter-list tests build almost the same file. The append test writes "A" and "B", compares the bytes against the marker plus records written by writeParameterRecord with the displayed flag set, and checks read-only. The loading test then appends A(1.0), Bad, A(2.0), C without checking the bytes. It flips a bit just past "Bad", cuts three bytes off the end and checks what loads. I can append those four sets once while building the expected bytes in the same loop, check read-only and byte equality, and then corrupt and cut. One file covers both the write format and the load rules.

The concurrency helper appendAtOnce takes a vector of vectors of sets plus a raw rlim_t, and the caller builds both. The names and values follow a fixed pattern: "w<w>s<k>" with base 0.001 × (k+1). So I'd make a small writtenSet(w, k) that both the child and the checking loop call. appendAtOnce then takes the writer count, sets per writer and a firstFails flag. It works out the limit itself as the current file size plus 20, so the full-disk wording in its comment fits the code. In the child, the test for the first writer becomes w == 0 instead of children.empty(). That is the same thing, since the parent only pushes after forking. The checking loop compares loaded->base[0] with the same 0.001 × (k+1) expression the child used, so exact equality still holds.

In that loop, clearing notifier.messages after each round is redundant. The round already expects the messages to be empty, so a failure shows up in the round where it happens either way. I'd drop the clear.

The cut-back test measures how much of record B is kept, so it has to serialise B first to know its size. Stating how many bytes are cut from the end avoids that. "Only the displayed flag missing" becomes cutting 4, the same position as before. "Cut inside the values" becomes cutting 60 from the end. That is a different offset, and I should confirm against the record layout that it still lands among the values rather than in the checksum. The "cut inside the name" case depends on the record size in just the way I'm removing. The codec tests elsewhere already cover ending inside the name, so I'd drop it here.

For the ellipsoid file, the separate EllipsoidList test of add-or-replace and the codec's negative-decimals round trip are going away elsewhere. This test can pick up both. I'd replace "Other" with "grs80" so it shows the lowercase name is a separate entry while stored "GRS80" never replaces the built-in one. I'd also write every ellipsoid with −1 decimals. After loading, "Mine" should carry them back, so the semi-major and flattening decimals together must sum to −2. The list size stays 3, with "grs80" at index 2.

The wrong-marker tail of that test ("Ellipsoid file is incorrect") doesn't fit the scenario, so I'd take it out. The marker comparison test in the codec file is also being removed, so I should check whether anything still covers a short or wrong ellipsoid marker. If nothing does, I'll tell the reviewer about the gap rather than let it pass unnoticed.